A web build cannot block in the launcher's run() loop. The browser has to drive the game one frame at a time, but the launcher only offers run(). So a recorded web session never gets its final cycle written to the replay file. Hosts need a way to step the launcher cycle by cycle, with the recording closed exactly as run() closes it.

Today Launcher::run() calls GameManager::run(), which blocks until the game ends. After it returns, if recording, it calls stopRecording with getStepCount() - 1, since the step count has gone one past the last cycle played. A page driven by animation frames cannot sit in that blocking call. It needs to start a run and then step it. GameManager probably already offers beginRun() and runCycle() for this, since I mean to forward to them. The missing piece is the recording's end. I will move the stopRecording logic into a private endRecording() so that run() and a new runCycle() share it. runCycle() calls it only in the cycle where GameManager::runCycle() returns false. That way a driven run ends like a blocking one, and no host has to remember to close the recording itself.

A test should start a recording launcher with a fixed seed and drive three cycles. While the game goes on, the file should hold only the header. After setGameOver, runCycle should return false and the file should gain "2 end", the last cycle index.